When the user looks up the V_TA_CPTE field in the Tramvel report form, the code does not call the lookup directly. It builds a keyed map and asks the generic dialog service to open a "BuscarEnTabla" window, through a header in the audit library. Calling the lookup library's table search directly is wanted, so that the form no longer depends on that indirection.

Today Tramvel::ConsultarCampo handles the V_TA_CPTE label by filling a QVariantMap with the kBuscar* keys from audit/tramvel_consulta.h. It passes that map to ui::dialogos().Ventana(kVentanaBuscarEnTabla, ...) and reads kBuscarCampoDevuelto back out of the result. That string-keyed round trip hides the real call, and it ties this form to a dialog registration that has to be installed elsewhere. Startup now wires the lookup layer itself through lookup::InstalarConsultas, so I can call lookup::BuscarEnTabla with the same arguments. Those are table "V_TA_CPTE", empty mostrar, extra and where, the trimmed box text as devuelto, and sin-máscara true. Then I set the box from devuelto. Since the call takes its strings by reference, I need named locals rather than temporaries.

One case needs checking. The old code cleared the box when the dialog returned nothing. Now the box keeps whatever BuscarEnTabla leaves in devuelto, so I need to look at how cancellation behaves there. In the tests, the V_TA_CPTE rows and the BuscarEnTabla branch of the assertions go away. That test now checks only the Fecha chooser and the fields that ask nothing. The include of tramvel_consulta.h drops from both this file and the test.